A single-user process that opens a database file already held open by another process is supposed to get read-only access. Nothing checks that every change it tries is actually refused. That covers row posts and deletes, field renames, index changes, and emptying, renaming, deleting or creating tables. Nothing checks either that the refusals carry each operation's own error code. The disk-cursor child helper needs a way to attempt all of these from a second, read-only process and report each outcome line by line. The parent test can then assert the exact codes and confirm the file is unchanged.

The child helper today takes a path, a mode, a row id and an optional count. It always builds its session with `MakeFileSession(argv[1], true)`, which I read as multi-user, and then drives a `TRowCursor` for the update-style modes. None of that exercises the case I care about. A single-user session that finds the file open in the parent should come up read-only, and every write path should fail. The engine side is getting guards for this. `InternalPost` and `InternalDelete` raise when `FReadOnly` is set, `OpenTable` copies the database's `FReadOnly` onto the cursor, and `CreateTable` and `DeleteTable` check the database flag. I still need to confirm that the rename-field, index, empty-table and rename-table paths get matching guards. The child is where all of these can be proven from a real second process.

I want one new mode that connects single-user and first prints whether the session is read-only, taken from `session.FReadOnly`. Without that line, a wave of errors could come from some other cause and the test would still look plausible. After that it tries each operation and prints one line per operation, either "status <code>" or "error <code>". A small `Try` wrapper runs a lambda, prints its returned status, or catches `EORBException` and prints `NativeError()`. That keeps every attempt independent, so one refusal doesn't stop the rest. For the row-level operations the lambdas return the status that `Insert`, `PostDirect` and `Delete` give back. If `MoveTo(id)` fails they return 1, so a missing row shows up as a plain status and not a silent pass.

The table and definition operations split in two. Field and index changes go through the cursor already open on the rows, reached via `Cursor()`. The add-index case builds a one-column index on VAL, and the delete-index case names BY_ID, which the parent creates before spawning the child. Emptying, renaming and deleting the table need a cursor that is not holding the table open, so I use a bare `TORBLocalCursor` with `FSession` and `FTableName` set to the row table. I run those after the row cursor's scope ends. Create-table uses a fresh cursor on a new name U with one integer field A. I put rename before delete deliberately. If a rename wrongly succeeded, the following delete would hit a missing table, and the parent sees the divergence either way.

In `main`, the session's second argument becomes false only for this mode, and the other modes stay multi-user as before. After connecting, this mode runs the attempts, disconnects and returns 0 before reaching the existing `TRowCursor(*session, 200, 5)` block. Any engine error outside `Try` still falls to the existing error printing. The header comment gains a description of the mode and its output.

The parent test should pin the exact sequence of lines: "read-only 1" followed by each operation refused with its specific read-only code, with no success statuses. It should then reconnect and check that the rows are unchanged and the VAL field keeps its name. The only index should still be BY_ID, T should still exist, and neither U nor T2 should exist. It should also check that the child exited with 0.